Today only the task editor asks before throwing away unsaved edits. The block screen's add-rule and doom-scroll sheets close at once on Escape or Cancel, and typed sites are lost. Every sheet that holds edits should ask "Discard your changes?" before closing, and it should behave the same way each time.

TaskEditorSheet::closeOrAsk holds the whole rule inline. If a question is already open, it raises that question. If there are no changes, it finishes with Rejected. Otherwise it builds a ChoiceDialog offering "Discard Changes" (destructive) and "Keep Editing" (cancel), and tracks it in m_question. The block sheets have nothing like this, and copying the logic into each sheet would let the copies drift. So I'll make it a static on ChoiceDialog. It takes the sheet, whether there are changes, a QPointer<ChoiceDialog>& the caller owns, and an optional `then`. It returns true only when the sheet closed right away. TaskEditorSheet::closeOrAsk then delegates to it, and the block sheets call it from Cancel, Escape and close, exposing their question, probably through something like openQuestion().

There is one edge case. The question is WA_DeleteOnClose, so the pointer must be cleared when the question finishes, before the event loop deletes it. Otherwise a second Escape would raise a dying dialog. The question should also attach as a sheet over its parent rather than only being window-modal. Tests should cover each sheet and each close path, with each answer including Return and Escape. They should check whether the question asks, whether the sheet stays open, and which sites it still holds afterwards.